The launcher's gunzip helper takes a path, opens and decompresses the file itself, and has no idea how large the result should be. Callers that already hold an opened input and know the expected size cannot pass either, so a truncated or oversized expansion goes unnoticed. It should accept both.

Right now GunzipFile takes the env, a path to the .gz file and an output path, and does the opening internally. I want it to take an already-opened readable handle plus the expected decompressed size as a std::int64_t. That lets callers reuse a handle they already have and lets the function check that the bytes written match what was published. I am changing the function's contract rather than adding an overload next to the path version, so that there is a single place where the size is checked.

Every caller has to change with it, including this compressor test. Here I open the chunked .gz through platform::Env::Default().OpenForReading, assert that the handle is valid, and pass the dereferenced handle along with data.size(). The test keeps checking that the expanded file equals the source and that the results' size and crc match. The other call sites of GunzipFile still need a look to update them the same way. A separate test should probably cover a size mismatch and expect failure.